The "nothing installed yet" tests for typography, the view-tree theme and the i18n locale assume the theme and locale slots are still empty. The slots are per thread, and other test cases on the main thread may already have filled them, so these tests depend on test order and can fail. Each test should check a truly uninitialized state, whatever ran before it.

Right now TypographySize.StopsBeforeTheThemeIsInstalled calls resolve(TypographySize::Base), SizedFontSpec::from_size_token(UI_FONT_SEMIBOLD(), TypographySize::Lg) and theme::theme_strict() directly on the gtest main thread. It expects each to die with its "not initialized" message. The slot behind these calls is per thread. Any earlier case in the same binary that installs a theme on the main thread and doesn't clear it leaves it filled. The death assertions then stop holding, so the test passes or fails depending on order. The same applies to ViewTreeTheme.StartsEmptyAndStops and CurrentLocale.FallsBackToEnUsWithoutALocale.

I could add a reset hook or make every other test tear down after itself. But both ways depend on discipline elsewhere. Since the state is per thread, the simpler fix is to run each assertion body inside a fresh std::thread and join it. That thread starts with nothing installed whatever the main thread did. I'll add a short comment saying so and include <thread> where it's missing.

One thing still needs a look: EXPECT_DEATH running from a non-main thread. gtest warns about threads during death tests and the fork can behave oddly, so I'll check that the death style in use handles it. The tests should pin down that a fresh thread sees no theme, no view-tree theme, and the "en-US" locale fallback.